The replay client has no coverage for a race between a host thread deleting snapshot sets and record sets and the replay feed thread still delivering callbacks to them. This matters most at maximum replay speed, or when a record set deletes itself from inside its own event callback. Hosts assume that once a delete call returns, that set's sink is never called again, so they free their state. A late callback is a use-after-free in the host. We want that guarantee held under heavy churn and checked by a test that ASan and TSan builds can exercise.

The replay client drives host sinks from a feed thread. A host creates a SnapshotSet or TRecordSet, attaches its sink, calls Init, and later hands the set back through DeleteSnapshotSet or DeleteTRecordSet. The existing tests check transcripts and ordering. None of them stresses the promise a host depends on: after Delete returns, no callback for that set begins. If the feed thread picks a set just before the host deletes it, then calls into it afterwards, a sanitizer build sees freed memory, and a plain build reports events for a set the host has already forgotten.

Self-deletion makes this harder. A TRecordSet can call DeleteTRecordSet from inside onRecordSetEvent. That path must not deadlock against whatever lock the feed thread holds while dispatching. It must also not leave the set reachable for a further callback in the same feed pass. Whatever the delete path does has to work both from the feed thread and from the host thread, so the test needs to cover both.

I want a test, not just a code review, because races of this kind show up only under load. With TELLIVAR_REPLAY_SPEED set to "max", the feed runs as fast as it can. The host loop creates a quote set and a stream set each round, alternating symbols AAA and BBB and stream specs "AAA,1" and "AAA,5". It sleeps a variable 0 to 800 microseconds, then deletes both. The loop stops when the "End of the recording" message arrives or after 2000 rounds. Every third round marks its stream as self-deleting, so the first event it receives deletes it. The host then deletes the stream itself only if the callback has not already claimed it. The claim is an erase under the mutex, so exactly one side deletes, and the set is never freed twice.

The test has one trap. Addresses are reused: a new set can land where a freed one lived. So each round removes the new quote and stream pointers from the deleted set before calling Init. Otherwise a fresh, legitimate callback would count as late. The check function records a late call whenever a callback arrives for a pointer already in the deleted set. Pointers are inserted only after Delete returns, which matches the guarantee exactly. The self-deleting callback drops the host mutex before calling DeleteTRecordSet, so it does not deadlock if delete waits on an in-flight dispatch. It takes the mutex again to mark the set deleted.

The test adds a std::set include and asserts four things: the host became ready, the recording ended, at least one callback ran (so the test is not trivially empty), and the late count is zero. ASan and TSan builds add the stronger check of catching a free under the feed thread directly.

If this test fails, the client probably needs a fix. Delete would have to wait for, or fence off, any dispatch in progress for that set. It would also need to treat a call from the feed thread's own callback specially rather than blocking on itself. I still need to look at how the replay feed holds its set registry before deciding where that fence belongs.